The lite result's rounding to 15 significant digits and then to the chosen decimals currently works by writing the value as text and reading it back in extended precision. So it depends on how wide long double is, and it does not share the decimal rounding the result field uses. Results such as 0.285 with 2 decimals must give 0.29 on every build. Infinity and NaN must still display.

Today LiteResultText writes the double with qhRealText::FormatGeneral at kLiteSignificantDigits and parses that text back with ExtendedFromText. It then hands the long double to FormatFixed. This only works when long double is wider than double. If it is not, reading back "0.285" lands on 0.284999999999999976 again, and the decimals round to 0.28. If the parse fails, the code quietly falls back to the raw value, which has the same problem. It also keeps the lite path on a separate rounding from the one the result field uses. The other FormatGeneral test now rounds from the 18 written digits too: 0.12499999999999999999L gives 0.13.

I want to drop the round-trip through a binary type and work on decimal digits throughout. I take the value's written digits from qhsheet::WrittenDigits and round them half away from zero to 15 with RoundHalfAwayFromZero. Then FormatFixedDigits applies the decimals, passing std::signbit(value) so negative values and negative zero keep their sign. The digit routines probably cannot represent infinity or NaN, so non-finite values go straight to FormatFixed as before. The header comment needs to say the rounding now starts from the 18 written digits and goes through the one rounding in sheet/DecimalDigits.h. The includes change from RealText.h to DecimalDigits.h and cmath. Tests should pin down 0.285 giving 0.29, a negative half case, a carry that adds an integer digit when rounding to 15, and the infinity and NaN texts.